On a tall pane on a high-density phone, the off-screen screen buffer can come out larger than the GL implementation accepts. The number of pixels per point is only limited to between 1 and 4, and a long pane side times a dense scale can pass the device's texture or renderbuffer limit. The screen then fails to be created or resized. The pixel density should drop just enough that the longest side still fits the device's limits, and never go below one pixel per point.

Right now `setContentScaleFactor` and `setPane` clamp the requested scale to between 1 and 4. `createFramebuffer` then sizes the color renderbuffer with `screenPixels(pane.width)` and `screenPixels(pane.height)`, which probably multiply by `contentScaleFactor`. Nothing compares that product to `GL_MAX_TEXTURE_SIZE` or `GL_MAX_RENDERBUFFER_SIZE_OES`. A tall pane at 3x or 4x can therefore ask for storage the driver refuses. The screen is off-screen and the window shows a copy of it, so the buffer very likely ends up as a texture too. That is why both limits matter, not just the renderbuffer limit.

I'll write one helper that queries both limits and takes the smaller. If a query returns zero or less, it falls back to 4096. The helper divides that limit by the pane's longest side, floors the result to two decimals so rounding can't push the size over the limit, and caps the requested scale with it. It never returns less than 1. Handling this in one place is better than adding a check at each `glRenderbufferStorageOES` call, because the two setters compare the fitted scale with `contentScaleFactor` to skip needless remakes. If they compared the raw request instead, every call on a constrained device would look like a change.

`createFramebuffer` also needs to refit `contentScaleFactor` before it allocates storage. It can run with a scale set earlier, and the pane may have grown since. This helper needs a current GL context because of the `glGetIntegerv` calls, and someone still needs to confirm the setters always run with one. If the pane's longest side is larger than the limit even at 1x, the floor of 1 still overflows. That case is left as it is. A test should check that a pane whose longest side times the requested scale exceeds the limit gets a scale that fits, that small panes keep their requested scale, and that a repeated identical `setPane` call does not remake the screen.